In the real-time alarm code, the timer value that `ArmAt` and `Disarm` build is held in a local called `spec`. That name says what type it is, not what it means. Readers have to work out that it is the absolute moment the alarm should ring. The local should have a name that says this. Behaviour must stay exactly the same.

Today `ArmAt` fills an `itimerspec` named `spec`. If `instantMs` is zero or negative, it sets only `it_value.tv_nsec` to 1, because an all-zero value would disarm the timer. Otherwise it splits the milliseconds into seconds and nanoseconds. It then calls `timerfd_settime` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. `Disarm` passes a zeroed `itimerspec` with flags 0 and then calls `Acknowledge`. The only problem is that `spec` names the struct's type rather than its role, which is the point in time the alarm fires. I will rename the local in both functions so the two read alike.

I am deliberately keeping this a rename. Pulling the millisecond conversion into a helper is tempting, but it would mix a refactor into a naming change. Every field assignment, the epoch-nanosecond special case and the flags must stay exactly as they are. No new test is strictly needed. Existing coverage should still show that arming at zero or a negative instant rings promptly, that a future instant rings on time, and that `Disarm` silences the alarm.